When I run the read-only CLI commands `list` or `holdings` while the Tallyvane window is open, they read the saved ledger without saying so. Edits made in the window may not be on disk yet, so the output looks stale with no explanation. The CLI should say, on stderr, that the window is open and that it saves changes within a few seconds.

Today `TCli::List` and `TCli::Holdings` go straight to `LoadLedger()` and print what is in the data folder. The window holds the data folder's lock for its whole run. It is also about to start saving the ledger a few seconds after each change, so what a reader sees lags the screen by that delay, or longer while an import, an update or a report holds the ledger. A user comparing the CLI output with the window has no hint of this.

I add a small helper in TCli, `SayWhenWindowOpen()`, and call it before `LoadLedger()` in both commands. It asks `TDataLock::Holder(fDataPath)` for the pid holding the lock and prints one line to fErr only when that pid is positive. I do not hold the lock while reading and do not refuse to read. Reading is harmless, and refusing would make the commands useless while the window runs. The note goes to fErr and not fOut, so the semicolon-separated list output stays clean for scripts. The probe reports 0 when nobody holds the lock. The test should check that stderr stays empty with no window, and that it starts with the "Tallyvane is open (pid N)" text for both commands while a `TDataLock` is held.